Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, table columns are misaligned, and includes are out of order. The code should be laid out the way the formatter would leave it, with no change in behaviour. That keeps later formatting checks and diffs free of unrelated noise.

In this file, the kTextButtons table wraps in the middle of a row. Its continuation lines are indented to the opening brace, and the cells do not line up in columns. The kNames table is also slightly off: txtCommonText is followed by too little padding for ctl::BtnTxtSimple to line up with the ctl::BtnTxtWavy column below it. The values and their order are correct. The static_assert that ties kTextButtons to kRibbonTextKinds still holds, because nothing is added or dropped. So this is purely a layout fix. I will re-wrap kTextButtons as a braced list that starts on its own line, with three aligned pairs per row, and pad kNames so its columns align.

I am doing this by hand to match what the formatter produces, not by adjusting the formatter config. The other files need the same treatment: wrapping over-long expressions and comments, sorting the widgets includes after the shapes includes, and bracing a one-line if. No test needs to change. The existing suites should pass unchanged, and a formatter dry-run should probably report nothing for these files afterwards.